Every log line posted to the log manager costs more on the posting thread than it should. Besides the entry itself, the manager allocates for its own bookkeeping of each line, and it does so while holding the lock that the log thread and all other posting threads also need. Busy sessions post many lines, so this overhead adds up on hot engine threads. Posting should cost no allocation beyond the entry. Lines must still be written in posting order, freed exactly once on every path (including shutdown, refused wakes and write failures), and never written after the quit.

Right now `PostLogEntry` records each entry twice under `m_mutex`. It inserts the pointer into `m_pending`, a set that owns every posted entry, and appends it to `m_waiting`, a deque that keeps the order. A set insert allocates a node, and the deque allocates too from time to time. `WriteWaiting` swaps the deque out and then erases each entry from the set under the same lock, using `std::erase_if` to drop any that are gone. When the manager is stopped, entries go into the set only. The destructor deletes whatever is left in the set. `WriteEntry` and the failed-wake path use the set as the place to check ownership, through `TakePending`.

I can drop the set and keep no container at all by making the queue intrusive. `CLogEntry` gets an `m_next` link, and a small `EntryQueue` holds a head, a tail and a size. Push and take-all are constant time and allocate nothing, so the only allocation per line is the entry. I considered keeping the deque and dropping only the set. That would still allocate under the lock, and a vector would do the same when it grows. The set only existed to answer "is this entry still ours", and membership in a queue answers that just as well. So there are two queues: `m_waiting` for lines to write, and `m_unwritable` for lines posted after the stop. The destructor frees both with `DeleteChain` once the thread is gone.

Ownership checks become `Remove`, which walks the list and compares addresses only. That matters for `WriteEntry`, because the pointer in its message may not be a live entry, so it must never be dereferenced before it is found. The walk is linear, but `m_waiting.Size()` is capped by `kMaxQueuedMessages`, and both callers are rare: the failed-`PostThreadMessage` path and the single-entry write. I rename `TakePending` to `TakeWaiting` because it now asks the waiting queue.

There are a few edge cases. If the wake cannot be posted, I clear `m_wakePosted` and try to `Remove(posted)`. If it is not found, the log thread has already taken the whole chain and owns the entry, so only a found entry gets deleted. In `WriteWaiting`, I read `next->m_next` right after the current entry is wrapped in its `unique_ptr` and before anything that can throw. In the catch block, `DeleteChain(next)` then frees exactly the entries not reached, and the `unique_ptr` frees the current one. `Push` resets `m_next`, and `Remove` clears it, so a stale link never leaks into a chain. `TakeAll` resets the size, so the cap counts only lines that have not been taken yet.

Other files have to change as well. `CLogEntry` needs the `m_next` member, probably with friendship for `EntryQueue`, and an `AppendTextTo(std::string&)`. Then the batch writer can compose session lines straight into the run on the log thread instead of copying a prebuilt string. That is what `MakeSessionLogEntry` and `MakeAuditLogEntry` rely on: the entry stores its fields in one block and builds its text late. The line builder therefore has to append into a caller's string and count its limit from where it started. The header's `EntryQueue` declaration replaces the set and deque members, and `<algorithm>` is no longer needed here.

Tests should pin down several things: batches keep posting order, and a run still splits at `kMaxGatheredBytes`. Entries posted after the stop are freed by the destructor and never written. A refused wake neither frees an entry twice nor leaks one. A `WriteEntry` with an unknown address does nothing. An exception partway through a batch frees the remaining entries. The fuzzer should check that a posted session entry composes the same line as the builder, and that `AppendTextTo` matches `GetText`.